When an index table is split into segments that overlap, the reader names the index as disagreeing with its essence even when the overlapping segments give the shared frames exactly the same entries. A second segment that repeats the first's last entry is reported as "gives frame 11 a second entry". A constant-rate segment of IndexDuration 0 followed by one with the same byte count is reported too, though both place every frame where it really is. Overlaps that agree should import as written, with no message. Overlaps that disagree should still be named, with the first frame where the segments differ and what each segment claims for it.

Today `segmentsDisagree` expects the segments to tile the frames exactly. They run from frame 0, and each must start where the one before ends. Any segment that starts inside an earlier one is named as giving frames "a second entry", whether or not those entries match. A constant-rate segment without a duration covers every frame from its start on, so any segment after it also overlaps and is named. That is a false alarm. These tests rest on the idea that the essence decides, and a redundant but consistent entry does not contradict the essence. A file written by a tool that repeats a boundary entry should read as written, silently.

One fix would be to check each overlapping entry against the essence bytes. But segments are found out at opening, from the index alone. The cheaper, sufficient check is to compare the segments with each other where they overlap. If the bytes of every shared entry are equal, the index is consistent, and the usual per-frame checks handle it afterwards. If they differ, at least one lies, and the first frame where they differ is what the message should name.

For entry-based segments I plan to compare raw entries of the entry size, never less than 11 bytes, over the shared frames. At the first difference, the message names that frame and the earlier segment's start. It adds both stream offsets (read as a big-endian 64-bit value at byte 3 of the entry) when they differ, or "other flags or offsets" when only the rest differs. If either entry would run past its segment's entry data, I stop without naming anything and leave it to the coverage check that already reports "does not cover its essence".

Overlap is not only with the previous segment. One segment can sit inside a larger one, and a later one can then end inside it too. The case {0,0,n},{2,2,1},{3,4,1} is an example. So I track, among the segments before, the one that ends last, and compare against that one.

For constant-rate segments, the counterpart is the byte count. When an IndexDuration 0 segment is followed by one with the same edit unit byte count, it agrees and should read as the footer's do. When the byte count differs, the message should name the first frame the two place apart. It gives both stream offsets with their byte counts, for example frame 2 at 2×(step+16) against 2×step, and still ends with the frames being read from their bytes. That part of the logic probably lives alongside the constant-rate checks and needs a look.

The tests need to follow. In the footer-based IndexLies test, the "repeating an entry" case leaves the list of lies. It becomes its own check: the file with segments {0,0,12},{11,11,13} imports the same as the untouched file, and `read.said` is empty. The overlapping-by-a-frame case keeps its place with the new wording; the expectation is probably matched as a prefix, since the offsets follow. The comment above that test changes to match. In ConstantRateIndex, the IndexDuration 0 case with matching byte counts now expects no message. A new case with a byte count 16 larger pins the exact offsets and counts in the message. Other test files need the same wording updates, including a segment-inside-another case.